The two grids for source sheets and ordered pieces store edited cells the same way. A name is converted and saved only if it differs. A length or width must parse as a whole number, is refused with a message if negative, and is saved and marks the plan modified only if it changed. That logic is written out twice, once in each grid's edit handler, so a fix to one can easily miss the other. I want one shared implementation used by both grids. Editing behaviour, messages and the modified flag should stay exactly as they are now.

Today dgSrcRectsSetEditText and dgObjPlansSetEditText each carry the same switch arms for columns 0, 1 and 2. Column 0 converts the text with ToGbk, compares it with the stored name, and assigns it and sets Modified_ only if it differs. The pieces grid also records NameChanged in that case. Columns 1 and 2 call ReadWhole and stop if it fails. A negative number calls Refuse with "长度不能为负值!" for column 1 or "宽度不能为负值!" for column 2. Otherwise the code picks Length or Width by column and stores the value, setting Modified_, only if it differs. The only difference between the two copies is whether the target is Sheet or Piece and whether the name change is reported.

I'll add two private members, StoreName and StoreSize, next to ReadWhole and Refuse, and declare them in the class header with a short comment. StoreName returns whether the name changed, which the pieces grid needs for NameChanged and the sheets grid can ignore. StoreSize takes both the Length and Width references plus the column. That lets it choose the target and the matching refusal text itself, so the caller doesn't have to repeat the column test. I considered passing a single reference and a message instead. That would push the same ternary back into both callers, which defeats the point.

Inside StoreSize an early return on a negative value can simply return the result of Refuse, since both are void. The sheets handler has no other columns, so its switch becomes a plain if/else on ACol. Columns other than 0–2 still do nothing, and SyncGridRows and the repaint still run afterwards. In the pieces handler the switch stays because column 3 and beyond keep their own logic. The local Number is still declared there because column 3 uses it.

The edge cases should behave as before. An empty value never reaches these helpers because both handlers return early on an empty string. A failed parse leaves the stored value and Modified_ untouched. An unchanged name or size must not set Modified_. Zero is accepted, since only values below 0 are refused.

A test should confirm, for both grids, that a new name sets Modified_ and that only the pieces grid reports NameChanged. Retyping the same name should leave Modified_ clear. A negative length or width should show the right message and leave the value alone. A valid new length should land in Length and a valid new width in Width. Non-numeric text should change nothing.